The main window's Settings tab ("TabSetting") and ADC tab ("TabSheet2") are still empty placeholder pages. The user cannot choose measurement units or edit alarm thresholds there. The Measure menu has no way to freeze the live charts. The window title also ignores the caption that the application logic writes for it, and the logic cannot tell which tab the user is on. These tabs need their real content. Freeze should be a checkable Measure menu item that stops the home page charts. The title should follow the logic's caption, and the current page should be reported back by its name.

At the moment `buildTabs` adds every name in `kPlainTabs` as an empty page, and that list includes "TabSetting" and "TabSheet2". After them come the head page, an empty "TabCalibrazione" and the text page. `retranslate` always sets the title to the literal "Velmora". The Measure menu offers current zeroing, level zeroing and "AzzeraForze", but nothing that toggles a chart freeze. Nothing outside the window learns which tab is active. The logic side works through named fields in `core::FieldStore`, so the fix is mostly a matter of wiring those fields to the UI.

The two placeholders need to become real pages. I'll drop both names from `kPlainTabs` and construct a `SettingsPage` and an `AdcPage`. Each takes the orchestrator and the binder and is added right after the plain tabs, so the tab order stays the same: TabSetting and then TabSheet2, still ahead of the head page. `SettingsPage` sets its object name to "TabSetting" itself. I'll still need to check that `AdcPage` names itself "TabSheet2" and where it is declared, because only `settingspage.h`, `homepage.h` and `livecharts.h` are newly included. Both pages must exist before `binder_->bindTabs(tabs_)` runs, and both need `retranslate()` calls next to the others.

For freeze, I'll add a checkable "Menufreeze" item to the Measure menu. It calls `MenufreezeClick` on `a.engine()`; I'm passing `true` as the last argument of `addItem`, which I take to be the checkable flag. The menu action does not reach the charts directly. The window listens to `FieldStore::changed`, and when "Menufreeze" changes it passes `fields().checked` to `home_->charts()->setFrozen`. That keeps the field store as the one source of truth, so a freeze the logic sets on its own also reaches the charts. That route depends on the binder reflecting the menu item's check state into the field, which is worth confirming. The caption goes into the translation table as plain "Freeze", not through tr().

The same handler sets the window title whenever "FVelmora" changes. In `retranslate` I'll read that field and fall back to "Velmora" only while it is empty. Otherwise a language switch would overwrite a caption the logic has already set. One edge case remains: a caption the logic deliberately sets to empty will show as "Velmora" after a retranslate but as blank right after the change event. I'll accept that mismatch.

The logic wants to know the visible page by name, so `currentChanged` writes the current widget's `objectName()` into "PageControl1". Two things need checking. First, every page, including those made by `emptyPage`, must carry its sheet name. Second, `currentChanged` can fire with -1 when the tab widget is empty. I'm connecting after all the tabs are added, so the index is valid in practice, but `widget(-1)` would return null. Also, connecting after the tabs exist means "PageControl1" is not set for the initial page until the user switches tabs. The logic may need a starting value, so that needs a look.

Tests should cover several things. The tab order and object names should be unchanged, with TabSetting and TabSheet2 now real pages. Toggling the Freeze item should end with the charts frozen and unfrozen again. Writing "FVelmora" should update the title, and it should survive a retranslate. Switching tabs should write the right name into "PageControl1". Retranslating should reach the settings and ADC pages without crashing.